Suspending a data table copies the data header, the descriptor bytes and the index header into its idle record. Resume uses those copies only to check that the structure is unchanged. Since nothing touches a suspended object, the object already holds those values, so the copying can go and the check should still work.

At present, Suspend fills TIdleRecord with DataHeader, Descriptors and IndexHeader taken from data_ and index_. StructureUnchanged later compares the live headers against those copies. The comparison runs inside the ReadLock in Resume, when the table has been written. The copies are redundant. Nothing touches the object while it is idle, so at the start of Resume data_ and index_ still hold exactly what they held at Suspend. The only thing that can change them is taking the read lock, which probably adopts headers written by another process.

So I take a snapshot into a local TStructure just before constructing ReadLock. I pass it to StructureUnchanged(before) and drop the three fields from TIdleRecord. Keeping the fields and refreshing them in Resume would buy nothing. The snapshot has to be taken before the lock, not after, or the comparison becomes trivially true. A test should suspend a table, change its structure from another handle, then resume and expect false. It should also check that resuming an untouched table still returns true.